When a large download is written straight to a file instead of being held in memory, two things go wrong. If the free disk space cannot be queried, every body with a known length is treated as not fitting and refused as "disk full". And if the disk refuses the finished file, for example because it fails part-way through, the user is never told: the file is quietly missing, the entry leaves the list, and the run ends as "complete". Both cases should behave as they do for bodies held in memory. Unknown free space should not block a download. A refused file should show an error, stop the run, and keep the entry so Continue can retry it.

Today `StreamedBody` stores `m_freeBeforeBody` as a plain `std::uint64_t` and sets it to 0 when there is no `FreeSpaceQuery`. A `ContentLength` above zero is then always greater than the stored free space. So `room` comes out false, and `SaveStreamed` later takes the disk-full branch and aborts. A zero cannot tell "no space" apart from "don't know". I am making the member a `std::optional<std::uint64_t>` and leaving it empty when there is no query. Both comparisons, the one for `room` and the one in `SaveStreamed`, apply only when a value is present. The member's declaration in the class has to change to match, and `<optional>` has to be included there.

The second problem is in `SaveStreamed`. When `file.Commit(path)` returns an empty string, the code throws a `std::runtime_error`. Judging by the current test expectations, something above probably swallows that, because the run carries on and ends with the completion box while the big file simply goes missing. I could look for that catch and make it report the failure. But the stated wish is parity with bodies held in memory, which set `Aborted` and `SaveFailed` and show an error box. So I do the same right here. The message is the same "ファイル … を作成できません" text, now shown as `mtError` with OK only, and the empty string is returned. The caller probably already treats `SaveFailed` as a reason to keep the entry pending; that needs a look.

The test that limits file size with RLIMIT_FSIZE should now expect four things. No file is saved. The error box is followed by "ダウンロードを中断しました。". Both URLs are still pending. After Continue without the limit, big.jpg is saved with all 300000 bytes and small.jpg is saved too. A test of streaming with no free-space query, checking that the file is saved, would pin down the first fix.